On a Raspberry Pi and other non-x86 machines, the parallel-port report gives only a vague reason why direct I/O is unavailable, and whether the direct-port path is built depends on a header being present rather than on the processor. Direct I/O should be offered only on x86, and the report should say plainly that in/out port instructions exist only on x86 processors.

Today the direct-access file picks its real implementation with `__has_include(<sys/io.h>)`. That tests the wrong thing. The only real question is whether the processor has in/out port instructions, and that is true only on x86. A non-x86 toolchain could probably still supply a `sys/io.h`, and then the x86-only path would be compiled for an ARM target. So I am gating on `__x86_64__` or `__i386__` instead of keeping the header check. On a Pi, the parallel ports are then reached through ppdev alone, and `OuvrirAccesDirect` returns nullptr without ever asking for permission.

The fallback's reason, "accès direct indisponible sur cette plateforme", explains nothing to the user. I am replacing it with a sentence that names the x86 restriction. The header comment for `OuvrirAccesDirect` also needs to describe the processor condition instead of "platform". A test built only on non-x86 targets should remove the driver, plug in the real `OuvrirAccesDirect`, and check two things: the exact LPT1 (0x378) report line, which pairs the missing /dev/parport with the new reason, and that the port is marked `Absent`.